The estimate of free memory under a control-group limit only understands the unified (v2) cgroup hierarchy. On hosts or containers that still use the older memory controller (cgroup v1), the limit goes unread, the function reports no limit at all, and the program may assume far more memory than it really has. It can then be killed when it hits the limit. The room left should be computed the same way under the v1 memory controller, by honouring its limit and usage for the process's group and every group above it, so that memory-aware decisions stay correct on such systems.

Today cgroup_room reads /proc/self/cgroup and keeps only a line starting with "0::", which is the unified hierarchy entry. If it finds one, it walks from the group's folder under /sys/fs/cgroup up to the root. At each level it reads memory.max and memory.current and takes the smallest difference. A level where either file fails to parse as a number is skipped, so "max" or a missing file counts as unlimited. When no "0::" line exists, the function returns UINT64_MAX right away. That early return is the cause. A v1 system lists the memory controller on a line like "N:memory:/path" or with comma-joined controllers, and keeps its files under /sys/fs/cgroup/memory as memory.limit_in_bytes and memory.usage_in_bytes. None of that is ever looked at.

I don't want a second copy of the walk. Instead I'll describe each hierarchy by four things: whether it is unified, its mount root, the limit file name and the usage file name. The same parse-and-climb loop then runs for both. The lines are read once and split by their first two colons into id, controllers and path. A unified entry matches when the id is "0" and the controller list is empty. A v1 memory entry matches when "memory" appears among the comma-separated controllers. This matches the same unified lines as the old prefix test, and it also copes with lists like "cpu,memory". If either kind yields no group, I move on to the next kind instead of returning. The room is the minimum over both kinds and all levels, so hybrid setups that show both lines still give the tighter bound.

Edge cases matter here. On v1, an unlimited group reports a huge number in memory.limit_in_bytes rather than "max". That number parses fine, and limit minus usage gives a large room, which is still correct as a bound. Inside a container the path in /proc/self/cgroup often names folders that the container's view of /sys/fs/cgroup doesn't have. Those reads fail and are skipped, and the climb eventually reaches the root, which is the container's own group. The depth cap of 64 stays, and the climb ends when the group becomes "/". Lines with fewer than two colons, such as the trailing empty line, are ignored. If usage is at or above the limit, the room clamps to zero instead of wrapping around.

Callers still get the same meaning: bytes left, or UINT64_MAX for no limit. So I don't expect them to need changes, though any caller that combines this with meminfo figures probably deserves a quick look to be sure the v1 numbers behave the same.

A test should pin down the parsing of /proc/self/cgroup content. That means a pure v2 file, a v1 file with "memory" alone and inside a combined list, a hybrid file, and malformed lines. Ideally it also covers the walk over a fake tree, checking that the minimum is taken across levels, that unreadable levels are skipped, and that the result is UINT64_MAX when no limit exists. That probably means taking the root path and file reader as parameters for testing.